The pixel-filtering code does not build on non-x86 processors such as ARM64. The unconditional request for an "fma" clone of the line filter is an x86-only target name, so compilers reject it. It should build on every architecture and still use fused multiply-add on x86.

Right now filterLine carries target_clones("fma", "default") unconditionally. That makes the compiler emit an FMA-enabled copy and a fallback copy, chosen at run time. "fma" is a valid target string only on x86, so on an AArch64 or other non-x86 build the attribute is rejected and the file fails to compile. The comment says the result is the same either way; the clone exists only so FMA-capable processors do the multiply-add as one instruction instead of a library call. Dropping the attribute on other architectures therefore loses nothing in output.

I'll wrap the attribute in a macro that expands to the clones on __x86_64__ or __i386__ and to nothing otherwise. That keeps the signature readable and lets later functions reuse it. The alternative is to give each architecture its own target names. That would need per-platform target strings and testing, which isn't worth it here. A test can compare filterLine output for the same inputs on x86 and non-x86 builds.